Reading a result's material name and its shown value goes through free helper functions spread across archive headers. Every caller has to pull in those filter and stats headers just to label or plot one result. The result itself should answer these questions directly, so callers stop depending on unrelated modules.

In this summary, each gradient-zero record is counted under a key from MaterialText(r->data), so the file includes archive/ResultFilter.h only for that helper. The same pattern shows up in the chart form, the xlsx sheet writer, the drying log, the library import, the CLI query and the tests. They all call MaterialText, several also call ResultValue, and ResultValue does its significant-digit rounding in the stats module. The naming and rounding rules really belong to TBaseResult, so I'm making them member functions, MaterialName() and ShownValue(), rather than leaving them as free functions in some other header.

Here the change is small. I key byMaterial on r->data.MaterialName() and drop the ResultFilter include. ResultStats.h stays, because this file probably still uses its statistics. MaterialName has to give the same text MaterialText gave, empty names included, because the chart uses an empty name to decide on the "no name" label and the summary groups by this string. The chart test that compares series names and y values should keep passing with the new calls.